The check that the ledger still holds its newest entry, as recorded in the witness kept outside the database, is written inside the SQLite store. Its error text also sits in the store's verify code. So any other store would have to repeat the comparison and the message. Writing the witness reports failure through an out-string that the one caller fills and then ignores. I want the witness to own this check and its message, and to report write failures as a plain result value.

Today `SqliteLedgerStore::shorterThanWitness` reads the witness and selects the hash for the witness id. It returns that id when there is no row or when the hash differs. `verify` then builds the long Japanese message inline. `LedgerWitness::write` returns a bool and fills a `QString*`. `appendRow` passes a local `unwitnessed` that it never reads. The cause is placement: the comparison rule and its wording belong to the witness, not to one backend.

I'll give `LedgerWitness` an `unmet` method that takes a lookup from id to an optional hash. That keeps the witness free of SQLite, and each store supplies only the query. A static `unmetProblem` holds the message, so `verify` just passes it to `bad`. `write` switches to `platform::Result<>`, returning a `platform::Failure` with the same path-and-error text. In `appendRow` I drop the dummy string and explicitly ignore the result. The comment there notes that an unwritten witness keeps an older entry, which still holds. The caller keeps its `db_` null guard, and a missing witness file still means no problem.

There is one edge to weigh. Before, a failed prepare, or a step that was neither a row nor done, yielded no problem. Now the lookup returns nothing in those cases, so the witness counts as unmet and reports its id. Tests should cover several cases: no witness file gives no problem; a matching hash gives none; a deleted newest row or a different hash reports the witness id; a witness with a higher id is not overwritten by an older write; and a failed write returns a failure naming the path.